The form's record-loading code opens the TagNI lookup by typing the exercise-database connection name "dbEsercizio" as a literal string. That name should come from one shared definition, so every caller refers to the same connection and a change to it cannot leave stray copies behind.

In SchedaCarica I open a static, read-only recordset named rsNI on the exercise database. It is guarded by GuardiaRecordset and runs "SELECT TagTo FROM TagNI WHERE ID = ?" with IDRecord as the parameter. The connection is picked by the literal QStringLiteral("dbEsercizio"). Elsewhere the shared DB_ESERCIZIO constant is taking over that role: the notes module now sets its own ESERCIZIO from it, and the tests use it for LeggiRighe. This call is one of the remaining literal copies, so I point it at DB_ESERCIZIO. The query, the bound parameter, the lock mode and the guard all stay the same.

I could rewrite the lookup with LeggiPrimaRiga and drop the named recordset. But this form is built on the recordset API, so I limit the change to the connection name. I should check that the header declaring DB_ESERCIZIO is reachable from this file. Nothing new is needed to test this, because TagNI reads go through the same connection either way. The schema test that now creates TagNI helps keep that table present.